When a connection to the Zusi 3 TCP interface fails, the user only learns that it failed (the replay tool says "antwortet nicht" whatever the cause). They should be told why: the host name has no address, the host refuses the connection, or nothing answers. That way a mistyped host, a simulator without its interface running, and an unreachable machine can be told apart.

The socket interface today reports only a State, and its Failed value lumps together refused, unreachable, reset and closed. No caller can tell why a connect() ended in Failed. I am adding a small Failure reason alongside the state: None, HostNotFound, Refused, NoAnswer. It is a virtual failure() with a default body returning None, so implementations that cannot tell, such as test doubles and possibly other platform sockets, keep compiling and simply say nothing. A free failureText() maps each reason to the German text users see, and returns "" for None, so the replay tool and the GUI log word it the same way.

Callers have to cope with None after a failure. The connection code probably falls back to Refused, or to NoAnswer when a timeout ran out. The non-blocking socket sets HostNotFound when the lookup finds no address, and clears the reason on each new connect(). A test should check each mapping in failureText(), that a socket that does not override failure() reports None, and that the replay exit message carries the reason text.